The campaign drift seed (Amazon's copy differing from the local one) is registered as its own data slice that runs after "campaigns" and "facts". It belongs to the campaigns data. It should be seeded as part of the campaigns slice, right after its records, so it cannot drift out of order or be run on its own.

Right now seed_drift sits in an anonymous namespace and is registered through TALVEX_DATA_SLICE as campaign_drift, with .after = {"campaigns", "facts"}. That makes the drift a separate, independently ordered slice, even though it mutates platform copies of campaigns that seed_campaigns has just written and adds one. I'd rather not rely on the slice ordering to keep those two together. Calling the drift from inside seed_campaigns, after its records are put, ties them together directly. Keeping it in its own file keeps the campaigns seeder readable.

So I rename it to seed_campaign_drift and move it out of the anonymous namespace so the campaigns file can declare and call it. I also drop the registration and the data_slice include, while kFirstUS stays file-local. One point still needs a look: the old slice also ran after "facts". I need to confirm the drift doesn't read anything from the facts slice before dropping that dependency. A test should check that after seeding, the platform copies still show the changed budget, the paused campaign and the created campaign, and that no campaign_drift slice is registered anymore.